Loading or saving over a configuration file that is really UTF-16 or UTF-32 text, or one of huge size, should not silently misread or mangle it. Such files should be refused with a message that says why, including the encoding, and never overwritten.

Right now the declarations promise only two things about refusal. LoadConfigFile refuses files of another program. SaveConfigFile fails on a bad delay text or a write error. Nothing stops a UTF-16 or UTF-32 file from being read byte by byte as if it were 8-bit text. Saving then probably keeps those foreign bytes as lines and writes 8-bit lines between them, so the file changes without any warning. A very large file is read in full. I plan to refuse files above 1 MB without reading them, and to name the detected encoding when I refuse non-8-bit text. SaveConfigFile also has to fail when a text cannot stand in the file.

The save path has to decide before anything is written, so I am exposing ForeignConfigFileReason instead of only returning false from SaveConfigFile. It returns a reason string, empty when the file is fine or does not exist. SaveConfigTo can then show that reason and reopen the save-as dialog. Tests should cover UTF-16 LE, UTF-16 BE without a mark and UTF-32 LE, each rejected with its exact message and never written back. The garbage-loading test has to shrink its payload to stay under the limit.